Two tests in the windows test file each set up an English translator by hand. Each one makes a temporary directory, copies the language database into it under the translator's file name, builds a config with Language set to 1, constructs a Translator and opens it. The accounts-editor "another station holds the file" test and the pick-window language-caption test repeat these steps line for line. The duplication makes the tests noisy and invites drift if the setup ever changes. I'd like the English-text setup written once and shared by both tests, and by any later test that needs English messages, with each test's behaviour unchanged.

Today both TheAccountsEditorSaysWhenAnotherStationHoldsTheFile and CaptionsInTheOperatorsLanguageFieldsByTheirStoredNames build their translator inline. Each makes a QTemporaryDir, copies VT_LANG_DB into it as Translator::kFileName, sets a ConfigRecord's Language to 1, constructs a Translator from that config and calls open on the directory path. The copy and the open each sit under ASSERT_TRUE. One test then passes the translator to messages.setTranslator, and the other passes it to the frmParameter constructor.

I'll pull this into a small helper class in the anonymous namespace, named EnglishTexts. It owns the temporary directory, the config and the translator. Member order matters. The Translator is constructed from m_config, so m_config has to be declared before m_translator. The directory also has to live as long as the translator, because the database is opened from it. Declaring m_dir first, then m_config, then m_translator gets construction right and destroys them in reverse, so the translator goes before the directory is removed. The constructor sets Language to 1 and then does the copy and the open, joined with &&, so open is skipped if the copy fails. It keeps the combined result in m_opened. gtest's ASSERT_TRUE can't be used inside a constructor, so the helper exposes opened() and each test asserts on it.

I'm choosing a plain helper class over moving the setup into the WindowsTest fixture. The pick-window test is a bare TEST with no fixture, and the accounts test only needs English for one case. A stack object that each test creates covers both. The cost is that a failure no longer says whether the copy or the open went wrong, only that opening failed. For a setup step like this, that seems acceptable.

Beyond the helper, each call site changes in one place: they now hand over english.translator() where they used to hand over the translator itself. Translator is passed by reference or by pointer, so returning a reference is enough. No new test is needed. Both existing tests should behave exactly as before, and the sign that the refactor is sound is that they still pass with English captions and messages.